After the database repair and the compaction, the result messages can be hidden. They appear while the progress window is still open, and that window stays on top. Each message waits underneath it, so the program looks hung and the user cannot see or answer it. The results should only appear after the progress window has closed, so every message is visible and can be answered. The maintenance tests should also check that nothing is left waiting under the progress window.

At the moment runOnSharedFiles opens frmCegbeTolt, sets the progress bar range to 0..2 and steps through Lapok and Blokkod. For each file it calls `work`, and `work` calls DbRepair or DbCompact with the reporting flag set to true. Each report therefore appears while the on-top progress window is still up. The test shows this directly: progressSeen records the progress text with "|1/2" and "|2/2" for each message, which means every message was raised while the window was open. I could try to force the message box above the on-top window. That does help when a message is buried, but a result that pops up mid-run is awkward regardless. The simpler fix is to collect the results and show them afterwards.

So I will change `work` to return a QString and pass false for reporting. The repair lambda will build its text with DbRepairResultText and the compaction lambda with DbCompactResultText. The progress window will live in an inner scope and be closed there. Only after that scope ends will I send each collected text to DbMaintenanceReport. The menu-busy hold still covers the reporting. The message texts and their order must stay the same, and the tests already expect the Lapok result before Blokkod. In the maintenance tests, progressSeen should become three empty strings, for the question and the two results, which proves no progress window was open. The expected results, the banner events and the backup files stay as they are.